Before a send, the backup of the logger's configuration is stored twice: once as a version in the station history and once as a file in the backups folder. When the history is recording, it should hold that backup alone, with no backups folder made. If the history cannot store the backup, the send should stop, the logger should stay as it was, and the message should say that the history was the problem and where it is. Users who turn off Logger > Record in Station History should get the backup as a file, as before.

Today the program-level test backupIsRecordedBeforeASend checks two things. The new version lands in the station history, with "Name Hut 4" before the send and "Name Hut 5" after it. Exactly one file also appears under data/CorvinaSetup/backups/12340612. So the job writes its own backup file, and the history records the same configuration next to it. Once the history is the place where configurations live, the file is redundant, and the test should assert the opposite: the backups folder does not exist at all.

The job-level tests point to a keeper that the job consults after the read and before the task. It can answer Kept, Declined or Failed. Kept means no file is written. Declined, for example when the logger has no serial number, leaves the read to the file. Failed keeps the task from running. I prefer this to having the program delete the file after the history takes it. The file would still be created first, and a history failure could never stop the send. At the program level I only need the suite to show the wiring. Whether the history is used depends on the History/Record setting, and the new menu action ID_LOGGER_RECORD_HISTORY toggles it. That means including historycommands.h, QAction and QSettings.

aBackupThatCannotBeWrittenStopsTheSend becomes data-driven. The existing row blocks data/CorvinaSetup with a plain file, so neither the history nor a backups folder can be made, and it accepts any message start. The new row opens a real CStationHistory first, then swaps .git/objects for a file, so the repository opens but cannot store. There the message must start with "The logger's configuration could not be backed up in the station history at ". In both rows I also assert three things. "System?" did go over the wire, which proves the read happened. "EWS 0" never did. No backups folder was left behind, so a failed keeper does not quietly fall back to a file.

withTheHistoryOffTheBackupIsAFile covers the other path. It checks that the action is checkable and checked by default, then triggers it. It turns off verify-after-send to keep the run short and sends. It expects the logger to end at Hut 5 with no messages. It expects exactly one file in backups/12340612 whose name ends in "-before-send.txt". It expects no history folder, and History/Record stored as false. That last check also confirms the toggle is persisted rather than held only in the action. QSettings there uses the default organisation and application, which I assume the fixture isolates. That needs a look so the setting does not leak into later tests.

In aFailedBackupAsksBeforeSending, the No answer currently compares ActivityFlags to zero right away. With the decision made inside the job before the task, the port is probably released by the job's thread only after it receives the answer. An immediate compare could then race. I change it to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, the same bound the other send-stopping tests use.

Edge cases worth keeping in mind: a reset behaves like a send for the keeper, and the job tests cover that. A logger with no serial number falls back to a file. A history that already holds the same head counts as kept, with no new commit. Those belong to the lower-level tests. Here I pin the user-visible outcomes.